Several tests check what got logged by saving the size of the global logger's history and comparing against it later. Each does this by hand, and a few have their own helper for it. Tests should instead have one shared, readable way to ask "what was logged since this point", so that log assertions are uniform and less fragile.

In the screenshot test, the test saves `g_logger.getHistory().size()` before requesting a screenshot to a path under a plain file. It then asserts that the history has grown by exactly one and that the last entry is an error starting with "Can't do screenshot: ". Other test files do the same thing in their own ways: `errorsSince`, `loggedErrors`, `lastLogLine`, or raw size arithmetic. The pattern is repeated and easy to get subtly wrong. A shared support header offers a mark object whose `records()` returns only what was logged after it was created. With it, this test can assert that the records list has size 1, not do offset arithmetic.

I keep the assertions otherwise identical: the level must still be `Fw::LogError`, and the text check stays both a `HasSubstr` and a `starts_with`. I create the mark after writing the blocker file and before the request, so it captures the same window as the old `before` did. The `waitForIdle` call stays, since the failing write probably happens on a pool thread. The include of the new support header is the only other edit here.